The main window keeps the per-view state itself. The number of visible views lives in the application configuration, the active view is a field of the frame, and each view widget tracks its own focus and redraw flag. Script translation, .umc opening and configuration reading and writing therefore cannot reach the state of the four views (cameras, switches, colours) as one object. The view state should live in one place beside the document. The frame, the translator, configuration load and save, and simulation opening should all share it, so a script or a configuration file can set it consistently.

Right now the view count sits in app_.konfiguration.ansichten. starten() calls layoutSetzen(layoutFuerAnzahl(app_.konfiguration.ansichten)), and ansichtHinzufuegen/ansichtEntfernen change that integer directly. The frame holds four raw CumlaufrechenwerkView pointers in an array named ansichten_ and keeps aktiveAnsicht_ current through a fokusGeaendert signal. Every view has its own neuZeichnen_ flag that a 20 ms timer polls. Configuration reading (konfigurationFuerDokumentLesen) gets only the configuration and the document. Writing (konfigurationSchreiben) gets only the configuration. uebersetzteSimulationOeffnen gets the document, configuration and program folder. None of these can reach camera, switch or colour state for a view, because that state has no single owner.

I'm adding an AnsichtenVerwaltung, owned by the frame through a unique_ptr next to doc_. It is created right after the document and passed to the translator with ansichtenSetzen. The widgets become CAnsichtsfenster and live in fenster_[4], which frees the name ansichten_ for the manager. Each widget holds a reference to the manager. It reports focus through fokusErhalten and asks neuZeichnenTakt(nummer) whether it should repaint, so the redraw flag and active view no longer sit on the widget or the frame. aktiveAnsicht() and ansichtenAnzahl() become out-of-line getters that read ansichten_->aktiveAnsicht and ansichten_->werte.ansichten. The drawing callback also gets the manager: ansichtZeichnen(*doc_, *ansichten_, n, g).

In the file I'm editing, every caller that moves configuration or simulation data in or out gets *ansichten_ as an extra argument. That covers the startup read in starten(), konfigurationSichern(), konfigurationOeffnen(), konfigurationSpeichern(), the .ini branch of dateiOeffnen(), and umcDateiOeffnen(). For konfigurationFuerDokumentLesen the manager goes before the document. For konfigurationSchreiben and uebersetzteSimulationOeffnen it goes after the configuration. Startup then takes its layout from ansichtenAnzahl(), so a count read from the ini file comes from the manager. I also include view/AnsichtenVerwaltung.h here so the dereferences compile. The signatures of those free functions have to change where they are declared, and the count field in the configuration struct probably goes away or stays unused, which I'll need to check.

A cheaper option would be to leave the count in the configuration and add camera fields beside it. But the translator builds view state while a script runs, and the widgets need redraw and focus bookkeeping that has nothing to do with the ini format. One object shared by the frame, the widgets and the translator keeps a script's "Ansichten" request, a loaded configuration and the on-screen layout in agreement. For the same reason, ansichtenAktualisieren now goes through dokumentAktualisiert(1) instead of looping over the widgets, and a new private angeforderteAufteilungAnwenden handles a layout that a script asks for.

Order and limits need care. The manager has to exist before the translator is wired and before the widgets that reference it are built. konfigurationAusDokument still runs before each write, and the write now also needs the manager's view state. The add and remove bounds stay at 4 and 1, applied to the manager's count. A faulty startup configuration still keeps whatever was read before the bad line, so any view values parsed before the error are expected to persist as well.

Tests should check four things. Loading an ini that sets a view count changes ansichtenAnzahl() and the split layout. Saving and reloading round-trips the view state through the manager. Focusing a window updates aktiveAnsicht(), and it clears again on focus loss. Opening a .umc file fills the manager the same way.